The netlink fuzz target exercises the rtnetlink dump walk and its message parsers, but it never reaches the TCP socket diagnostics parser that the per-program accounting relies on. Fuzzing should also cover that parser, and should fail whenever it accepts a record whose address family is neither IPv4 nor IPv6.

The harness gets one datagram and hands each message to ParseAll. ParseAll runs it through the rtnetlink parsers, such as ParseAddress and ParseDefaultRoute, and throws the results away. The TCP socket table now decodes inet_diag messages into netlink::TcpSocketRecord for the program accountant, so malformed kernel input can reach that code as well. At the moment nothing fuzzes it. I'll make ParseAll also call netlink::ParseTcpSocket on every message.

A plain call only catches crashes and sanitizer reports. I also want to check something about what gets accepted: when ParseTcpSocket returns true, the record's family has to be 2 or 10 (AF_INET or AF_INET6). Otherwise the harness traps, so the fuzzer reports any message that gets through with another family. I'll use __builtin_trap rather than an assert so the check still holds in release fuzz builds. The header comment needs to say the target now covers the TCP diagnostics as well as rtnetlink. Whether the seed corpus has any inet_diag messages still needs a look.